The pellory conversion setting stores its operation as a bare integer. Callers, including tests, can pass raw numbers like 1 or 2 or any other value. Such a value quietly produces an unfiltered result with a misleading output name. The operation should be a distinct type that only names sharpen or blur, so mistakes fail to compile. Default behaviour stays the same: sharpen at strength 50.

Today Setting keeps the operation in an int32_t m_mode, with two class constants, kModeSharpen = 1 and kModeBlur = 2. set() accepts any int32_t. signedStrength() checks the two constants and returns 0 for anything else. The output-name tests already pass bare 1 and 2, and nothing stops a typo or an unrelated integer from getting through. I want a scoped enumeration, Operation, with Sharpen and Blur, defined in its own header under dialogs/pellory so the dialog and the tests can name it without going through Setting. mode(), set() and the member all take that type, and reset() and the default member initializer use Operation::Sharpen.

In signedStrength() I use a switch with no default. That way the compiler can warn if a later enumerator goes unhandled. The trailing return 0 stays for the case where someone casts an out-of-range value in, and the comment should say so. Every caller has to move off the old constants: Dialog::captureSetting, the conversion-task and output-name tests, the JPEG/PNG conversion helpers, and the main-dialog tests comparing setting().mode(). The output-name cases should spell out Operation::Sharpen and Operation::Blur and still expect the "SH" and "BL" suffixes. The dialog tests should check that the chosen combo item maps to the right enumerator.